When the patcher is killed part-way through an installation, the game folder is left with files set aside and some half copied. Today that is only repaired when the patcher's own window loads. A new installation run on top of it, a game launched from the loading window, or the multiplayer window judging the executable's version can all act on the broken folder. A later repair would then undo the old run over the new files. Separately, a folder or link standing where the program folder's lock file belongs should still keep a second patcher out, without reading a large file into memory.

Right now `recoverInterrupted` takes the game folder's lock and then does everything inline. It lists the folder's set-aside folders in sorted order and locks each one. For each it either finishes the clean-up of a completed installation through `removeKept`, undoes an interrupted one through `undo`, or leaves an unlisted one alone with a note. Then it joins the notes into one sentence. `installFiles` never looks at any of this. It builds an `Installation` over whatever is there. An earlier killed run whose manifest is still listed survives the new installation. The next recovery would then put that run's originals back among the new files, leaving a mixed game folder.

`installFiles` has to clear earlier runs before it starts. It cannot call `recoverInterrupted`, because that takes the game folder's lock and the caller of `installFiles` already holds the Claim. So I am moving the loop into a helper, `recoverHeld`, that assumes the lock is held. It returns a small `Recovery` value instead of a string: the notes, whether something was undone, and whether something is still pending. `recoverInterrupted` keeps its lock check and returns `recoverHeld(game).said()`. `said()` puts the "was undone" sentence before the other notes, as the joined string does today. Each folder's lock becomes a `Claimed` instead of a raw descriptor closed at the end of the loop body, so every path out of an iteration releases it.

"Pending" covers two cases: a set-aside folder whose installation is still running, and an undo that failed. In both cases an installation stays listed and would later be undone over whatever I install. So `installFiles` discards Temp and returns the recovery's text followed by " Nothing was installed." A folder without a readable list is different. It gets a note but is not pending, because there is nothing recovery would ever undo from it. A successful undo is also not pending. In that case the install goes ahead and returns its own result, and the undo note is dropped from its return value.

The launch paths need the same guard. `FrmLoading::BtnTrigger_Click` should call `recoverInterrupted` before starting the game, and `FrmMulti::load` should call it before judging the executable's version. Each shows a non-empty result as an info dialog. I also need to update the header comment on `installFiles` to say that killed runs are undone first and that the caller holds the Claim.

The program-folder lock has its own gap. Opening it with `O_NOFOLLOW` for writing fails with EISDIR on a folder and ELOOP on a link. Only EACCES falls back to a read-only lock, so two runs could end up sharing Temp. I will fall back on those errors too, opening read-only without `O_NOFOLLOW`. Reading the holder's word with `fso::ReadAll` would pull in a whole file behind a link. Instead I read at most `DownloadWork.size() + 1` bytes with a non-blocking open. That is enough to tell whether the holder's word is exactly the download word, and anything else reads as an apply.

Tests should pin down the following:
- An installation over a killed one either leaves the game exactly as a clean install would, or, when the earlier one is still running, installs nothing and leaves the folder untouched with the "still running" note.
- A folder, or a link to a very large file, at the lock path still makes the second Claim refuse with the applying message, while memory use grows only slightly.
- Both windows undo a killed run before launching the game or judging its version, and show the undone note.